When the stream command ends a stream itself, because the time is up, it still prints "OnConnectionBroken 2" before "OnStreamStopped". That reads as if the camera connection was lost. A stop that the command asks for should print only OnStreamStopped, so real connection losses stay recognisable.

Today RunStreamCommand clears printer.restarting and then calls control->StopDownload(). Tearing down the download makes the control fire OnConnectionBroken, and EventPrinter::OnEvent prints it like any other event. So every normal run ends with "OnConnectionBroken 2" followed by OnStreamStopped, and the existing test even expects that pair. The printer has no way to tell a break it caused from a real one. I'll give EventPrinter an atomic flag, stopping, set just before StopDownload. OnConnectionBroken returns early while the flag is set. It is atomic like restarting, because events may arrive off the main thread.

I won't filter on the argument value 2. I can't be sure that code only ever means a local stop, and a flag tied to our own stop call states the intent directly. OnStreamStopped is still printed. I'm only suppressing the break that we cause ourselves. Breaks before the stop still print, and they still drive the reconnect path. The test should pin the exact output: OnStreamStarted, OnSize, OnStreamStopped, then the "pictures read" summary, four lines in all.